Opening something that is not a file does harm before it fails. The viewer refuses a FIFO only after opening it, which releases a writer waiting for a reader and loses what it writes. vorn-dis simply opens the name, so a FIFO blocks it or has its waiting bytes consumed. Both tools should refuse directories, FIFOs, sockets and character devices without opening them, and say what the name is. vorn-dis should print "vorn-dis: cannot list <name>: a FIFO". Missing files should be reported as they are now.

Today sys_open_existing opens the path with O_NONBLOCK and then checks the descriptor's kind with is_viewable, returning EINVAL for anything other than a regular file or block device. The non-blocking flag keeps the open of a FIFO from hanging, but the open has already happened. A writer parked waiting for a reader is let go, and whatever it writes into that short-lived reader is gone. The fix is to ask before opening. I stat the name, which follows symlinks like the open does, and refuse with EINVAL when the kind is not viewable. A failed stat returns the errno from stat, so a missing name still reports the error it reports today.

A stat-then-open check has a window. If the name is swapped for a FIFO in between, the open still doesn't block, and I keep the check on the descriptor after the open so the swap is still refused. I want one mapping from mode bits to kinds, shared by the descriptor check and the new public file_kind, with viewable and kind_name alongside. Callers can then tell the user what the name is.

vorn-dis opens with std::ifstream, which would block on a FIFO or read its bytes. So list_file classifies the name first. A missing name still reaches the existing "cannot open" path, and anything else that is not viewable gets the "cannot list" message. The viewer's "Couldn't open file" message can add the kind name. kind_name returns an empty string for viewable and missing names, so for those the message stays as it is. The test holds a FIFO open read-write with two bytes queued, runs vorn-dis on it, and checks the exact message, exit status 1, and that both bytes can still be read back.